A free-standing comment near the top of the file explains why weight_ranges' loop over spheres is branch-free and vectorizable. Because it sits far from that function, a reader of weight_ranges misses it. The explanation should sit with the function it describes.

Right now a detached block comment sits above axis_gaps. It says the loop over weight_ranges' spheres runs in vector lanes, that its helpers have no branches (minima and maxima), and that the file is built without trapping math so the compiler may select a comparison's value. A reader of weight_ranges itself sees only the short doc comment about least and greatest weights. The reason the helpers are written that way is therefore several dozen lines away from the loop it justifies.

I'm moving that paragraph into weight_ranges' own comment, after the sentence about depth_read, so the constraint is stated where the loop lives. On axis_gaps I'm keeping a short pointer: its comment gains a note that it is without branches for weight_ranges' loop. That way anyone editing the helper still learns not to add a branch. This only touches comments, so behaviour and code generation stay the same and no test is needed.